The terminal window behaves awkwardly in several places. Typing while a view has focus goes nowhere. Up and Down on a fresh input line don't recall what was last sent. Copies and pastes keep the wrong line endings, and a selection never reaches the Linux primary selection. Opening the settings panel squeezes the view's columns. We want these to behave the way a desktop terminal user expects.

Today eventFilter only handles Enter on the input line; any other key reaching TerminalView or LogView is left to the view, so typed characters are lost to the user. I'll add a check in eventFilter, after FormKeyDown and IsCommandKey have had their chance. It takes printable text, Enter, Backspace, Delete, Home and End, with no Ctrl, Alt or Meta held. Those keys get a copied key event sent to the input line, and the focus moves there. Arrow keys stay with the view, since it needs them for the caret and Shift-selection. On the input line itself, Up or Down with no index selected and a non-empty list jumps to index 0, the newest line. After that the combo box's own keys step through the history. Copy goes through GetSelText with CR LF turned into LF instead of CopyToClipboard. After a mouse release, or a key release with Shift held, on a view or its viewport, a queued call fills the primary selection. It is queued so the view has already updated its selection. Paste2 converts line ends to CRs the same way paste-and-send does.

For the panel, I declare width helpers in this header. The window widens by the panel's width as far as the screen allows. FPanelWidening records how much was actually added so HidePanel can give back exactly that. HidePanel invalidates the parent layouts first, because the visible panel would otherwise block the shrink. Button15Click and A1Click both close through HidePanel. Tests should pin the redirect-versus-view key split, the history recall only from an unselected line, and the width being restored after close.